When a client sends a character parameter at execution time in several SQLPutData chunks, and the value is longer than the buffer it bound, the stored value can come out cut to that buffer's size. The full joined value should reach the database whole. The client's own buffer should stay untouched.

Right now putData forwards each chunk to the back end as it arrives. Some back ends size a data-at-execution value by the client's bound buffer length, so a long value assembled from chunks loses its tail. The existing test works around this by sending the terminator with the last chunk. The fix elsewhere makes paramData mark a pending character value. Chunks collect there, and the value is flushed whole and terminated just before the next SQLParamData. In this file I only need to keep that pending state from leaking.

Stale bytes must not survive into another operation. So I clear st.pending in freeStmt for every option, in cancel before SQLCancel, and in execute right before SQLExecute or SQLExecDirect. Otherwise a cancelled or abandoned sequence could flush old data into the next statement. bindingBytes also counts the pending bytes, so clearing them keeps that figure honest.

The test should bind an 8-byte slot and send a value of about 40 characters in three chunks. It should do this both with SQL_DATA_AT_EXEC and with SQL_LEN_DATA_AT_EXEC. It should check that the stored value and its length come back exactly, and that the slot still reads "slot".